On X11 the About box does not reopen where it was left. Under some window managers it drifts by about the height of the title bar each time it is hidden and shown again. It should come back exactly where the user put it.

TAboutBox::hideEvent remembers its place as geometry().topLeft() minus the known frame margins. The client position there comes from what the toolkit was told. Some window managers report a client position to the toolkit that is off by the height of their title bar. So the saved spot is wrong by that amount, and every hide and show cycle probably compounds it. The frame margins themselves are not the culprit. The client origin is.

I want to ask the window system directly for where the client area sits. I'll add a helper to this header next to AwaitFrame. On XCB it translates the window's origin to root coordinates in one round trip, then divides by the devicePixelRatio so it matches the widget's own pixels. It returns std::nullopt without XCB, when no X11 connection is available, when there is no windowHandle, or when the query fails. The caller then falls back to geometry().topLeft(), so Wayland and other platforms behave as before.

A test should check that the position saved on hide equals the real client origin minus the frame, even when the position the toolkit reports is off by the title bar. It should also check that a scaled display rounds correctly.